There is no way to test what happens when the workspace's file disappears while the Insert or Append TIF file dialog is open. The scripted prompt answers open-file dialogs instantly and cannot act while a dialog is up, as it already can for message boxes. It should be possible to run an action during the open dialog, before its answer returns, so that such a deletion can be simulated and checked.

Today ScriptedPrompt::answerOpen queues an "open" answer that holds only the file list, and leaves its whileShown slot empty. openFiles takes that answer and returns the files at once. Message boxes already take a whileShown callback through answer(), so the answer record has room for one. I plan to give answerOpen an optional std::function that defaults to empty, so existing callers still compile, and to move it into the queued entry. In openFiles I take the file list first, then run the callback if there is one, then return. I call a copy of the function, not the stored one, in case the callback queues or takes other answers and the queue moves under it. When nothing is queued, no callback runs and the result stays an empty list.

The header declaration needs the same default. The test this is for deletes file() inside the callback and picks a two-page file for Insert TIF and Append TIF. It should check that exactly two boxes are recorded, the dialog and one message, that the message names the file, and that the file stays gone.